Refresh This Game currently finds the selected game's row by reading the text of the details panel's platform label. That ties a session operation to a widget. Start-up has a similar problem: the main window opens settings, loads the table, builds the list, loads emulators, fills the find panel's lists and makes the first selection itself, so the order lives in UI code and can't be tested. The session should own the platform of the selected entry and run start-up as one ordered operation. It should report each step so the splash screen and window can follow along, and it should own the find panel's filter state.

Right now refreshThisGame takes a platformShown string, which the RefreshController gets from the details' lblPlatform. It passes that string to GameRefresh::rowFor to find the row. The session already knows which record select() opened. When m_details.platformsUpdated is set, m_details.platform names the platform the details show. So I'll keep an m_entryPlatform member, set it in select() only when platformsUpdated is true, and expose it through entryPlatform(). If the user switches to another platform's record, the entry's platform stays as it was, which matches what the label keeps showing for that entry. refreshThisGame then drops its parameter. RefreshController no longer needs the label, so its constructor loses that argument and the window has to stop passing it.

For start-up, I'd rather add one startUp() method than keep the window calling openSettings, loadTable, rebuildList, loadEmulators and select in sequence. startUp() emits startUpStep after each stage, and the window maps each step onto the splash screen. I emit TableLoading before loadTable so the window knows that scan progress and messages arriving next belong to start-up. SettingsOpened comes first so the window can size itself before any rows exist. The first selection goes through select(firstListIndex()) like any other, so selectionChanged fires normally.

Filling the field list was the window's FilterController's job. That state belongs in the session, so I'll create a FilterState child in the constructor, after the scan connections, and expose it through filter(). startUp() calls m_filter->fillFieldList() before FiltersFilled. The window's wiring for show all, show all games and the field-click filters should move to FilterState slots. Hover watching can stay with FilterController for now.

A test should check the order of steps and confirm each step's data is present when the step is reported. At SettingsOpened the table has no rows yet. TableLoaded reports the row count, ListBuilt reports the entries, and the field list is still small at EmulatorsLoaded but filled by FiltersFilled. Finished should land on the remembered LastSelectedGame when RememberLastSelected is set, with the scan, list and selection signals interleaved in the right order.